When a skinned dialog's window style does not match the border kind recorded for it, the frame area is not fully painted. This happens with a modal-frame dialog that later becomes resizable (a common dialog picks up its thick frame after skinning) and with a captioned dialog that has no modal frame. A ring inside the frame, or the row just above the client area, is left showing stale pixels. The skin should fill the frame the system actually gives the window, up to the client's edge.

Today BorderWidth and BorderHeight look only at BorderKind. They return 0 for dbPopup, SM_CXFRAME/SM_CYFRAME for dbSizeable, and the dialog-frame metric for everything else. BorderKind is decided when the dialog is skinned, but the style can change afterwards. A common dialog, for example, gains WS_THICKFRAME after it is skinned, so the system's frame grows wider than what the skin paints, and the inner ring is left unpainted. A captioned dialog with no modal frame gets the thick-frame metric when recorded as dbSizeable even though the system gives it the dialog frame, so the skin's idea of where the client starts is off and a row goes unpainted.

I'll keep the dbPopup early return and, for every other kind, read GWL_STYLE at the moment of the call. WS_THICKFRAME maps to the thick metric. WS_DLGFRAME, DS_MODALFRAME, or WS_EX_DLGMODALFRAME in the extended style maps to the dialog metric. WS_BORDER alone maps to SM_CXBORDER/SM_CYBORDER, and anything else gets 0. One shared FrameMetric helper, taking the three metric ids, keeps the width and height versions identical, and it needs a declaration in the header. I'm not updating BorderKind when the style changes because it is probably used elsewhere as a fixed classification, and reading the style on each call can never go stale.

Callers such as ClientOffsetX/Y probably need a look to confirm they rely on these values. Tests should cover each case: a thick-frame style, a modal frame set only through the extended style, WS_BORDER alone, no frame bits, and dbPopup, which must still give 0.